The test that breaks the metric inside a disk around an input vertex is meant to fail only in the frontal remesher. With the current disk radius, some other step's size checks probably land inside the disk, so the failure shows up in the wrong place. The disk needs to be small enough that only the frontal remesher reaches it.

In remesh_with, the metric_fails_inside breakage puts a disk of radius 0.03 around the mesh point at COLUMNS / 2 + COLUMNS + 1, which the comment calls local row 1, middle column, of the layer. The FailingMetric comment assumes the disk only has to stay clear of triangle barycenters. That probably undersells what the size check reads: it likely also samples other points, such as edge midpoints, and at 0.03 one of them can fall inside the disk. Then the failure fires before or outside the frontal remesher and the test checks the wrong path.

I shrink the radius to 0.02 rather than moving the disk to another vertex, because the chosen vertex is tied to the layer geometry the test relies on. I also reword the comment so the rule is being farther than the radius from every point the size check reads, not only barycenters. I still need to confirm that the frontal remesher's own queries near that vertex fall within 0.02. The test should pin down that the failure is reported from the frontal remesher and nowhere earlier.